Two places decide which choice letter (A–D) a question's answer names. The review text and the printed review listing each do this with their own logic, and the two could drift apart. Both should agree by construction on which choice is correct, with no change to what gets shown or printed.

Right now this file has a private choiceIndex helper. It compares the answer against "A" through "D" with quiz::sameText and returns the index, or -1 when none matches. answerPart uses that index to pick the choice text, and returns empty on -1. The printout code does the same job another way: it runs a chain of sameText checks per letter. That gives two copies of one rule, and they could diverge if, for example, the matching ever needs to tolerate something new.

I'll use printing::correctChoice, reached through printing/QuestionSetWalk.h, in both places and drop the local helper. This assumes correctChoice keeps the same contract: an index 0–3, or negative when no letter matches. I still need to check that its matching matches sameText, including case. The "all the above" handling for D stays as it is here. A test should cover each letter, lowercase input, and an answer naming no letter, which should give empty text here and no answer line in print.